The long-term loan panel ("长期借款利息") lets users set only the interest rate, the planned repayment period and the repayment method. Users also need to set the grace years, how many times a year the loan is compounded, and how construction-period drawings bear interest. They also need to see the effective annual rate the calculation actually uses, so the panel matches how such loans are really set up.

Today the frame's header declares only EdtRate, EdtHK and the Rb1/Rb2 pair for "借款还本付息方式". Init binds whatever the project file has, and a control whose parameter is missing stays unbound and empty. The project probably already carries or now gains "宽限期", "长期借款年计息次数" and "建设期借款提款方式". They need their own controls: EdtGrace and EdtPeriods as edits, and RbDrawMid/RbDrawStart as a second method pair. They should follow the same record-and-undo path and the same refusal messages as the existing edits, so no special handling is needed. Validation of the periods (only 1, 2, 4 or 12) and of grace shorter than repayment probably lives with the parameters. The tests expect "年计息次数只能为1、2、4或12！" and "宽限期应小于预定还款期！", and with the grace and periods edits added the existing count of line edits across the three frames goes from 11 to 13.

The effective rate is derived, not stored, so I show it in a QLabel, LbEffectiveRate, filled by a private ShowEffectiveRate. The computation is (1 + nominal/n)^n − 1. It must refresh when the rate or the compounding changes and also after an undo. Overriding Reload to refresh the bound controls and then the label covers the undo path without wiring each edit separately. Edge cases include a missing rate or periods parameter, where the label should probably stay empty. A test should pin the text "实际年利率：4.9000%" at start, 12.0000% after typing 0.12, and 12.5509% at quarterly compounding.